The loopback test peer can accept connections or open them, but it cannot play a server that never answers. That leaves connect timeouts untested: a closed port is refused at once, and a listener that never calls accept still completes the handshake. I want a mode that takes only a port and listens there so that a connect to it stays pending until the caller gives up. Scripts under tavrel and under tavrel.exe should then see the same wait, and the usage text should list the mode.

The peer has two modes today. --listen binds 127.0.0.1:PORT and gives each accepted connection the next role from its command line. --connect opens COUNT connections to PORT, 32 at a time, each sending "client N" and closing. Neither lets a client's connect hang. Refusing the connection gives an immediate error. Listening without accepting is no better, because the kernel finishes the handshake on its own and queues the connection. To make a connect wait, the accept queue itself has to be full, so that the kernel drops later SYNs and the client keeps retrying until its own timeout.

So I add a mode, --full PORT, that binds the loopback address and calls listen with a backlog of 0. A backlog of 0 still queues one connection, so the peer fills the queue itself. It opens two non-blocking connects to its own port and keeps the sockets in a vector, so they are never closed and the queue stays occupied. I use two rather than one so the queue is full without depending on exactly how many entries the kernel admits. I don't check the return value of those connects; being non-blocking, they are expected to be in progress rather than done. Then the process sleeps forever, and the test script kills it when it is finished. A bind or listen failure still prints through perror and returns 1, like the other modes.

main needs a branch for --full, and the usage line and header comment need the new form. A test should start the peer in this mode, connect to the port with a short timeout from a script, and check that the result is a timeout, not a refusal or a success. It should do the same under tavrel and tavrel.exe so both report the same outcome.